The generator tests carry their own second, hand-written copy of the grid fill and hole-digging algorithm, and check the real generator against it draw for draw. That duplicate has to be kept in step with the real code, and it proves nothing more than "two copies agree". What actually matters to players is narrower: a seed code they share must always name the same puzzle. The tests should state that promise directly, as fixed expected outputs for chosen seeds and codes, including the lowest possible seed, so any change in meaning fails loudly.

Right now the test file opens with a recursive `ReferenceFill`, a `referenceDig` and a `referencePuzzle` that parses a code with `sscanf`, reseeds `rand()` and rebuilds the givens string. Several tests lean on it. `FollowsTheReferenceSearchDrawForDraw` compares digits, tries and the next `rand()` value for 300 seeds. `CallsRandOncePerStartOfAPlacement` compares call counts with `reference.starts` and also pins seed 1 at 115. `SameSeedSameCellsAsTheReference` compares masks for 100 seeds and four targets. `MatchesTheReferenceForManyCodes` runs every level from 0 to 10 against eight seeds. Even `CodesKeepNamingTheSamePuzzles`, which already pins strings, checks each one against `referencePuzzle` a second time.

The trouble is that the reference is a second implementation, not a specification. If someone changes the generator and edits the reference to match, every test still passes while every shared code silently changes meaning. The only thing that protects players is a set of literal outputs that never move, and that set already exists in `CodesKeepNamingTheSamePuzzles`. So I'd rather rely on pinned data than on a parallel algorithm, and delete the reference outright instead of trimming it down.

For the fill I'll keep three seeds, 1, 7 and 31337, and for each one pin three things: the rand-call count as a number, and as strings the 81 digits written as '1'+value and the 81 tries written as '0'+tries. The call count still goes through the existing `randCallsSince(seed, nextRands())` helper, and 115 for seed 1 stays as it was. The comment will spell out what the count means, 81 starts plus one for every placement restarted after a backtrack, because the reference no longer documents it. For digging I'll pin two masks as '1'/'0' strings, one for seed 0 at target 18 and one for seed 5 at target 63, which covers the smallest and largest targets the old loop used. The expected strings have to come from the current generator, the one whose codes are already out in the world, so I'll take them from it before changing anything.

The edge case I don't want to lose is the lowest seed. `MatchesTheReferenceForManyCodes` ran -2147483648 through `makeSeedCode` and `readSeedCode`, but the pinned table has no such code. So I'll add "00-2147483648" with its puzzle string next to the existing "992147483647". The table then holds both ends of the seed range, plus a negative seed ("07-1") and several levels. Sweeping all levels against many seeds goes away. `GivensPerLevelMatchTheTable` probably still covers how givens scale with level, but I should confirm that. `TargetsBelowTwoHideNothingAndDrawNothing` stays as it is.

With `sscanf` gone, `<cstdio>` no longer needs to be included. `SCOPED_TRACE` takes `p.seed` now, and the dig failure message names the seed and target.

The same cleanup reaches the solver tests as well. The board-state dumper `stateOf` can become a template that also reads the model board's array of digit flags, and then the separate `modelStateOf` and the `stateOfAny` overloads are no longer needed. The random Set/Unset sequence test in the board tests goes too. In the end each test should be either an invariant check or a literal value that encodes the compatibility promise, never a comparison against a copied algorithm.